Two places decide whether an error text is already Chinese, and they disagree. The message reasons accept only characters from U+4E00, while the database errors also accept the rarer ideographs from U+3400. A text can pass as Chinese in one and be translated in the other. Both should give the same answer.

Today chineseReason loops over the trimmed reason and keeps it unchanged if any QChar falls in 0x4e00–0x9fff. The database error code has its own private hasIdeographs, which tests 0x3400–0x9FFF, and describe uses it to decide between keeping the detail and running engineTextInChinese. Two copies of one rule have drifted apart, so the lower bound differs. I'd rather share one function than patch either copy's bounds and leave both in place to drift again.

So I'm adding hasChinese to tl::msg, declared in the header next to chineseReason, using the wider 0x3400 bound. I'll call it from chineseReason and from describe, and delete hasIdeographs. The only change in behaviour is for texts whose sole Chinese characters lie in 0x3400–0x4DFF. chineseReason now keeps those as they are. Characters outside the Basic Multilingual Plane arrive as UTF-16 surrogate pairs and still aren't detected. Fullwidth punctuation alone still doesn't count as Chinese. A test should pin both ends: 0x3400 and 0x9fff count, 0x33ff and 0xa000 don't, and a plain English reason still goes through the table.